Run-control state currently lives in process-wide globals, apart from the run record itself. These are the running, offline-render and fresh-generation flags and the prey display angles. Because of that, a run cannot be copied, saved whole, or bred alongside another run, for example on another thread. The flags and angles should belong to the run record, so that each run carries its own. The simulator view should draw from the program's current run exactly as it does today.

The simulator view reads the bare globals `renderOffline`, `freshGeneration` and `preyAngles`. It uses them to decide whether to show the offline message, whether to draw the prey swarm, and which angles to draw each prey at. `preyAngles` also feeds the grid cache key: its size first, then every angle. That way a change of angles invalidates the cached grid layer. Those globals are going away. The run flags now sit in `evolutionState.flags`, and the angles in `evolutionState.preyAngles`, so that a run record is a self-contained value. This file has to follow: `drawPrey`, `gridKey` and `drawSimulator` read them through `evolutionState` instead.

I am not inventing a per-view run parameter here. The view only ever shows the program's current run, so going through the global `evolutionState` is enough. It also keeps the drawing code unchanged in behaviour. `leavePrey` remains a view-side setting and stays where it is. The key must still include the angle count before the angles, so that differently sized swarms cannot collide in the cache. A test should check that resetting a run clears its flags and angles. It should also check that changing `evolutionState.preyAngles` produces a different grid key, and that `flags.renderOffline` still short-circuits drawing to the offline message.